The Enter key code is defined as a separate local constant in more than one source file, and the copies can drift apart. There should be one shared definition that every key handler uses. Also, in the search handler, the last unshown hit is tracked with a string plus a separate flag, which invites them to fall out of step.

Right now this file and at least one other each hold their own file-local `kEnterKey = 13` in an anonymous namespace. I want one definition, declared `inline constexpr` in the Form1 header next to the class, so every key handler reads the same value. The other local copies then go. Any other file that still defines its own copy probably needs the same cleanup, and that still needs a check. While I'm in that header, the test-only `headingLine()` accessor is unused and can go too. I should confirm that no test calls it.

In `Command1_Click`, when there is no language, `onHit` stores each hit in `lastUnshownHit` and sets `hitUnshown`. After the scan, the flag decides whether `ShowRecord` runs. A `std::optional<std::string>` carries both facts in one value, so the string and the flag can't disagree. I use `emplace(line)` from the `string_view`. The behaviour stays the same: only the last hit is shown, and the early stop on the callsign is unchanged. A test should check that with no language set and several matching lines, exactly the last one is shown once, and that nothing is shown when nothing matches.